The UI tests name library types through relative namespaces such as `widgets::Modifier` and `widgets::Color`. Inside `fw::ui::test`, these names can resolve to the wrong place, or fail to compile, once another namespace called `widgets` is closer in scope. The tests should name their types unambiguously so they keep building and mean what they say.

This test lives in `fw::ui::test`. It pulls in `Modifier` with `using widgets::Modifier;` and checks the popup's foreground against `widgets::Color::reset()`. Name lookup for `widgets` starts in the unnamed namespace inside `fw::ui::test`, then tries `fw::ui::test`, then `fw::ui`, then `fw`, and stops at the first match. Today it probably only finds `fw::widgets`. Any nearer namespace or alias named `widgets` would take over silently or break the build. So I'll write the full `fw::widgets::` path. The other test files have the same pattern with `widgets`, `http` and `runtime`, so I'll make the same change there too. Otherwise one file stays fragile.

I'm choosing explicit qualification over a file-local namespace alias or a using-directive. An alias or directive is another name that can collide, and it hides which library is meant. I'm not using a leading `::`, because `fw` sits at the top level and is unlikely to be shadowed. The assertions themselves, such as the `╭` border, `POPUP_BG` and the reset foreground, keep their meaning. The check is that every test target still builds and passes with these assertions unchanged.